The managers in this folder attach change events and session handlers to model objects through two separate mechanisms. One is a set of per-manager templates with an alive token in the combobox header. The other is the grid managers' handler bookkeeping class. The managers should share one way to hook in and to release their hooks when they are destroyed, so lifetime handling is written and fixed once.

Right now To3ComboBoxManager keeps its own alive_ shared_ptr and installs a TManagerChange<To3ComboBoxManager> that checks the token before calling Combobox_OnChange. In its destructor it resets the token and calls DropManagerChange, which clears the field's event only if it is still this manager's. The grid managers already do the same job with TManagerHandlers, through ChangeEvent, OwnsChangeEvent, DropChangeEvent and Release. I want that class moved into a shared ManagerHooks header and the combobox templates deleted.

The combobox then holds a hooks_ member, constructed from user and this. It passes a lambda to hooks_.ChangeEvent. In the destructor it calls hooks_.Release() and then hooks_.DropChangeEvent(field_), so a field whose event was replaced by another manager is left alone. The states panel manager moves over in the same way. Its handler names go to Release, and its related-object hooking goes to OwnsChangeEvent. Tests should check two things. First, a change fired after the manager is freed does not reach it. Second, a field whose event another manager took over keeps that event after this manager's destructor runs.